Tearing down a window that has a scroll area fitted with the side-panel spacing helper can misbehave or crash. During destruction the viewport still sends resize events, and the filter asks the half-destroyed scroll area for its viewport. Shutdown should be clean.

Right now SidePanelFit installs its event filter on scroll_->viewport() in the constructor. Then, in eventFilter, it calls scroll_->viewport() again on every event to see whether the watched object is the viewport. While a QScrollArea is being destroyed, its own destructor has already run and only the base-class part is left. Its children, the viewport among them, can still deliver events to filters, including Resize. Calling a QAbstractScrollArea member on an object that is no longer a scroll area is undefined behaviour, and it is probably what causes the teardown problems.

The fix is to keep the viewport pointer from the moment the filter is installed, in a new QObject* viewport_ member, and compare watched against that stored pointer. The comparison then never touches scroll_. Storing it as QObject* is enough, because it is only used for identity. I could instead check in eventFilter whether scroll_ is still alive, but there is no cheap and reliable way to do that from inside the filter, so holding the pointer is simpler.

One edge case: if the scroll area's viewport were ever replaced with setViewport, viewport_ would go stale. Nothing here does that, I think, but it is worth a look. A test should destroy a fitted scroll area whose viewport gets resized during teardown and check that nothing crashes. It should also check that a normal viewport resize still triggers refit().